Images that the SDK's dump tool refuses are all expected to come out of our tool as invalid or unsupported, with a "not valid" verdict. Our tool now reads sound pre-Symbian 9 images itself, so this test wrongly fails for them. Those images should be required to succeed with a "valid image" verdict. All other refused images should still be checked as invalid.

The test walks the corpus and picks each regular file that has no SDK dump in quarnel::test::sdkDumpDir(). It runs our tool with "-dump hsei" on that file. For every such file it requires a status of kInvalidImage or kUnsupportedImage, output that does not start with "E32ImageFile", and a "Verdict: not valid: " line. That assumption no longer holds. The SDK only handles Symbian 9 headers, so older images land in this refused set even when they are fine, and our tool should now read them correctly.

I'll split the check on entry.headerFormat. If it is 0 or 1 and the entry is not flagged by quarnel::test::isKnownBad, I expect status 0 and a "Verdict: valid image" line. Every other entry keeps the old invalid-or-unsupported check. I'm using isKnownBad rather than a new list so that deliberately broken old-format samples still count as refusals. The "E32ImageFile" check and the refused counter apply to both cases, so EXPECT_GT(refused, 0) still means something.